Printing an auto-sized grid measures every printed cell twice: once to find the column widths and again, row by row, to find each row's height. On large grids this doubles the measuring cost of building the page layout. Row heights should reuse what the width pass already learned whenever the font scale is unchanged, and they must stay exactly the same as before.

Today PrintRowHeight sets the layout's FontScale to FitScale. It then walks every printed column of PrintRange and calls MeasurePrintCell for each cell. The row's height is the tallest cell that is not merged across rows, and it falls back to the last measured cell when that maximum is 0. The width pass in MeasureColumn already measures most of these same cells, but it keeps only cx and skips cells merged across columns. So the row pass repeats work that was nearly done. My plan is for MeasureColumn to also measure in-range cells merged across columns, which still never widen their column, and to record per row the tallest non-Y-merged cy and the last cy. PrintRowHeight then takes those values when the row has an entry whose Tallest is 0 or more. Otherwise it measures as before.

The cached values hold only at scale 1.0. When fitting changes FitScale the fonts differ, so the vector must be cleared. It must also stay empty when NoAutoSize or a fixed width skips measuring. I am keeping the fallback loop instead of dropping it for this reason. The one-row cache and OnPrintSetRowHeight stay untouched. A test should print with fpNever and fpAlways. It should check that a three-line cell gives three times a plain row's height, and that a two-line cell merged across columns gives twice that height.